The share sheet's controller source has drifted from the project's tidy state. It pulls in a layout header it no longer uses, and the untrusted-peer confirmation call in doShare has one argument line far longer than its neighbours. Clean both up without changing behaviour.

The controller includes QFormLayout, but nothing in the file probably builds a form layout any more, so the include only adds compile cost and misleads readers about how the sheet is laid out. Before dropping it I still need to confirm that no form-layout type is used anywhere in the file. In doShare, the brace-initialised alert description passed to alertPresenter().ask packs the title, message, AlertIcon::warning and the Cancel/Share button list onto one line, which is likely over the formatter's width.

I keep this a pure tidy-up. I break the initializer just before the inner button list so that the button order stays visibly intact. The callback still shares only when the answer is button 1, and the QPointer guard on self stays as it is. Nothing about behaviour changes, so the existing share tests only need to keep passing and no new test is called for. The image-helper consolidation in the tests goes along with this as separate housekeeping.